On the shared road, the filter check in CFileStatus::IsInFilters still runs the filter patterns against every file name on every call, even when the same name has been checked before. For a shell overlay that asks the same names again and again, this is wasted work. Answers for repeated names should come back without searching again. They must stay exactly what the patterns would give, including when the filter text changes.

IsInFilters reads the filter file's text on each call. On the shared road it takes the kept CFilterPatterns for that text from SharedFilterPatterns; otherwise it compiles new ones. Either way it then calls MatchAny on the name. Keeping the compiled patterns saves compiling, but the search itself still runs for each name. The answer depends only on the patterns and the name, so the shared cache can also keep answers per name. I'll call SharedFilterMatch(text, name) on the shared road. The per-call road stays a fresh CFilterPatterns(text).MatchAny(name). I take the name once, up front.

The kept answers need a bound, and past it they are dropped and gathered anew. A text that is not kept answers per call. The test has to check several things against CFilterPatterns directly. It should run enough distinct names to pass the bound and do two rounds over them. It should cover a name with an embedded NUL, a runaway (a+)+b search that counts as not found, and a switch to another text, where the answers must follow the new patterns.